MP4 files written by our writer lose their last frame in players and demuxers that follow the edit list: the list ends where the last frame starts, so that frame has no length. Callers need a way to give each frame's display duration, so the final frame plays fully.

Today Mp4Writer::write takes only the frame and its presentation time. It rescales timeUs from microseconds into the stream's time base for pts and dts, and leaves the packet's duration unset. Without a duration, the muxer probably can't tell how long the final sample lasts, so the edit list stops at the last frame's start and demuxers that honour it drop that frame. Earlier frames are probably fine, because the next timestamp implies their length. Only the last one has nothing after it.

I'll add a durationUs parameter that defaults to 0 in the header, so existing callers still compile and keep today's behaviour. It is rescaled into the stream's time base the same way as timeUs, since the muxer may have changed that base. The closed and increasing-time checks stay as they are. Callers that know the frame interval should probably pass it, at least for the last frame; that call site still needs a look. A test should write a few frames with durations and check that a demuxer reads back every frame, last included, with a stream length that covers the final frame's duration.